Canvas redraws in the editor are slow. Every repaint draws every picture and every large text again from scratch, and that includes elements nowhere near the area being updated. Exporting has two problems. It can only scale the canvas uniformly, so it cannot produce an image of an exact pixel size. It also runs on the main thread, so the UI freezes while it works. I want repaints to cost little when nothing about an element has changed, with pixels identical to a fresh draw. Off-screen work should be skipped. Exports should come out at an exact size and be able to run in the background.

Today the painter walks the whole tree on every paint. For each view it applies the transform about the centre and multiplies alpha into the opacity. It then draws the rounded background, calls the view's own paint(), draws the subviews (clipped when the view clips) and finally the border. The only views it leaves out are the ones `skips` rejects: hidden views and, when excluded, transient ones. Nothing is culled against the painter's clip. An ImageView rescales its picture on every paint, and a Label redraws its text as outlines on every paint, even when only a small area is dirty. That repeated work is the cost.

The first fix is culling: a view whose painted area misses the clip or the image is not drawn. An overload takes an explicit area, and the caller does the clipping. I'll fold the current `paintContents`/`skips` pair into one `paintArea` that carries the area down the tree. The second fix is layers. A view that already caches its drawing and has no subviews gets its background, content and border drawn once in device pixels, and the layer is then composited with the view's opacity. I'm limiting layers to leaves rather than caching whole groups, because a group's subviews change independently and clipping groups would make invalidation messy. Applying opacity when compositing is also right for a single view, because the border and background then blend once, as a unit.

Reuse has to be exact. A layer is only valid while the content and the device transform are unchanged, allowing translation by whole pixels only. A fractional shift changes the antialiasing, so the layer must be redrawn in that case. The caching switch lets tests and one-off renders draw everything afresh and keep nothing.

Export gets a render to an exact `QSize`, with each axis scaled on its own, and an async variant. That variant copies the tree on the main thread and draws on a pooled thread. It delivers the image on the main thread, and skips the callback if the context object is gone. The layers it draws are kept with their views, so how that layer storage is shared across threads still needs a look.

Tests should build a canvas with pictures that are rotated, flipped, clipped and half-transparent, large rotated text, and a clipping group, all placed at fractional positions. They should pin down four things:
- Caching on matches caching off pixel for pixel.
- A second paint that reuses layers matches the first.
- The async image matches the synchronous one and ignores later edits to the tree.
- No callback runs once the context has been destroyed.